In the reports dialog, "Meldedatei als E-Mail versenden" under the Ergebnismeldung menu is still shown greyed out, so users cannot mail the result report from there. The entry should be enabled and should hand the report to the desktop's mail program.

Today the dialog builds `alsEMailversenden2` in the Ergebnismeldung menu but puts it in `m_nochNichtDa`, the list of actions that are shown but disabled because their work is not done yet. Nothing is connected to it. "Speichernunter1" beside it already works through a triggered lambda. So I follow the same pattern: take the action out of `m_nochNichtDa`, connect `triggered` to a new `alsEMailversenden2Click`, and have that slot call a shared send-report-as-mail routine. That routine lives with the mail hand-off code, which has its own tests for recipients, the encoded mailto URI and attachments, so the dialog stays thin.

In the dialog test, `MenuCommandsAndTeilerItems` loops over every action that must still be disabled except Groanzeige1. I drop `alsEMailversenden2` from that loop and add a check that it is enabled. The rest of the list stays disabled: the Ergebnismeldung-an-Wettkampfleiter entry, Ergebnisliste1, Ergebnisgrafik1, Teilerwertung1, Uploaden1 and Teilerwertungspeichernunter1. Groanzeige1 also stays in `m_nochNichtDa`, and its F6 shortcut check does not change.